Every FFIX, FNUM or FCUR value in a scan works out its locale form again. The typed run writes number fields cell by cell, and for each value it checks the locale's separators and currency string. For FCUR it also looks up the currency pattern table and walks the pattern. None of this changes between records, so a long scan repeats the same work for every row. The form should be worked out once per number tag and kept with it. The output must stay byte for byte what the record-by-record run writes, in every locale, currency placement and negative form. It must also stay correct when one engine merges again after its locale, options or language have changed.

Today `NumberFieldText` takes the value, the spec, the options and the `TMgLocale`, and does everything in one pass. It checks that the format id is FFIX, FNUM or FCUR. It checks that the decimal separator is '.' or passes `plainSeparator`, and that the currency string is no longer than 32 bytes. It rounds the value to whole units and then writes the text. For FCUR it chooses one of the four positive or sixteen negative patterns from `CurrencyFormat` or `NegCurrFormat`, falling back to pattern 0 when the index is out of range. It expands '$' into the currency string and calls `writeUnits` at the '1'. Then it checks the finished text for a blank at either end and returns -1 if it finds one. Only the rounding, the digits, the choice of the positive or negative form and the clear-zero test depend on the value. Everything else depends only on the format id and the locale.

I want to split the locale part out into a preparation step that fills a small form. The form holds a grouping flag, the two separator characters, and one side for positive values and one for negative. Each side has fixed Before and After buffers with their sizes, filled from the pattern as it would have been expanded. FFIX and FNUM use the patterns "1" and "-1", so one code path covers all three tags. Grouping is on for FNUM and FCUR and off for FFIX, as before, because the FCUR branch already passed true. `writeUnits` then needs only the two characters, not the whole `TMgLocale`. The per-value function picks a side by `value < 0 && units != 0`, copies Before, writes the digits, copies After, and applies clear-zero. `NumberFieldText` keeps its signature and just prepares a form and calls through, so the record-by-record path stays the reference.

The blank-at-either-end check needs care. The old code looked at the final text. The digits can never be blank, so only the first byte of Before or the last byte of After can be a blank. But the old check also failed when `length == 0`. An empty side with digits following is never empty, so that case is gone. I precompute `BlankEnd` per side, and the value-time test becomes one flag. It still returns -1 for that sign only, so a locale whose negative form ends in a blank falls back for negatives while positives take the fast path. Each buffer must fit one currency string plus the punctuation. The 32-byte cap on `CurrencyString` has to stay in the check, and I need to confirm in the header that the buffer sizes and `uint8_t` counts fit that worst case.

Clear-zero moves from the options onto a plain bool. That lets the caller pass the slot's `ClearZero` instead of a whole `TMgFormatOptions`.

On the engine side, `resolveFieldSlot` should build the form when it marks a slot as a Number, store it in `m_numberForms`, and keep its index in `FieldSlot::Form`, with -1 meaning the preparation failed and the general way applies. The form captures `FormatSettings()` at the time it is made. So slots and forms must be rebuilt whenever the locale changes between merges of a kept template. Otherwise a second merge would write the old separators. I need to check where `m_fieldSlots` is reset and clear `m_numberForms` at the same point.

Tests should run a currency column through FCUR, FNUM and FFIX with several widths in every locale the suite lists, and compare the typed run with the record-by-record run. One engine should also merge the same kept template under a sequence of settings: default, an escaped locale with a multibyte currency string and '{' as the thousand mark plus clear-zero, a European locale, and then the default again. Each merge must match a fresh engine running record by record. That pins down stale forms, negative rounding to zero (-0.004), and zero with clear-zero.